Several parameterized test suites each carry their own copy of the same inline lambda that turns a table row's name into a gtest-safe test name. The naming rule should live in one shared place, so suites name rows consistently and a fix applies everywhere at once.

In this test file, the INSTANTIATE_TEST_SUITE_P for DecodeFrameStatus passes an inline lambda. The lambda walks info.param.name and keeps each alphanumeric character as it is. Any other character becomes an underscore, because gtest only accepts alphanumerics and underscores in test names. The PayloadBytes suite repeats the same lambda word for word, and the new login session test has row names with spaces, so it needs the same behaviour. I want one templated helper, OrvaneTest::RowName, in a support header. It is templated on the row type and reads param.name, so it fits DecodeRow and PayloadRow alike. Each instantiation then passes RowName<DecodeRow> as its name generator.

The resulting names have to stay exactly as they are today, so test filters and reports do not shift. That means the helper must keep the unsigned char cast before isalnum and map every other character to '_'. Two rows that sanitize to the same name would still clash, the same as now. This file only needs the new include and the one-line instantiation. To check it, I would confirm that the listed test names are unchanged.